The exhaustive CPU engine and the fast CPU engine only use their quick screening and pruning paths for targets whose patch window lies fully inside the image. Targets near the border fall back to the slow generic search. Images with much unknown area along their edges therefore fill slowly. Border targets should get the same speedup, with identical results.

Today SearchInterior handles only targets whose window is fully inside the image. TargetWindow::Capture takes the width but no height, and it reads every window position, so it is only valid there. A candidate qualifies when its whole window holds no unknown pixel, and unknown_counts_ answers that per candidate. Near the border, only the window positions that face an in-image target pixel matter. The kept counts cover the whole window, so they would reject candidates that are actually fine. I plan to rename the search to SearchPruned and give Capture a height, so positions outside the image are skipped and get a keep mask of 0. For border targets I also want a summed-area table of the pixels equal to 1, built by BuildUnknownTable, and a rectangle query, UnknownIn, over the facing columns j0..j1 and rows k0..k1. There will be per-chunk facing_unknown_ buffers.

Start has to allocate these buffers, and the memory error estimate goes up to 9 bytes per pixel. Release has to free them. Every Capture caller gets the new height argument, including the fast engine, which can then drop its interior-only screen, and the tests. Tests should check that corner and edge targets pick the same winner as the generic search.